Several commands in the main window do nothing or are switched off. Options and System info on the menus do nothing when chosen, the About box is greyed out, and the feedback button on the toolbar is disabled. No welcome dialog appears when the program first starts. Help topics opens a page named relative to whatever folder the program was started from, so it often fails and gives no message. The wanted outcome: each of these commands opens its dialog, the welcome dialog appears once over the shown window, and help is found beside the program or a clear error lists the places that were searched.

Right now the main form wires several commands to nothing. ActOptions, ActSystemInfo and ActAbout are created with empty lambdas. SetMode turns ActAbout off, and a comment there says these commands wait for their dialogs. ButtonFeedback is built and then disabled, and it has no clicked handler. In event(), the first WindowActivate only sets Activated, and a comment says the welcome dialog belongs there. HelpTopics builds a path to docs/help/index.html against the current directory, so it fails whenever the program is started from another folder, and it says nothing when it fails.

The dialogs now exist, so the fix is wiring. In CreateDialogs I create TAboutDialog, TDialogSystemInfo, TOptionsDialog, TWelcomeDialog and the contact form TForm3. Each is parented to the main form, following the dialogs already created there. The options dialog is reached through a port, the same way SetRangeDialogPort and SetDirSelectPort already work. SetOptionsDialogPort gets a lambda that calls OptionsDialog->Execute, so the options model never needs to know about the widget. The destructor has to clear that port with an empty value, as it already does for the dir-select port. Otherwise the lambda would keep a dangling this. The header needs forward declarations, the new members, and the Options and Feedback methods.

Options() calls AppOptions().Execute(). If that returns false, it returns at once. If it returns true, it runs ApplyOptions and RefreshList, so a changed INT13 or cache setting takes effect. ApplyOptions gets a comment explaining why EnableWinErrorMsg is not applied: on Linux a drive that is not ready raises no system dialog, and a failed read just returns an error. The setting is still stored so the settings file keeps it. In SetMode I enable ActOptions and ActSystemInfo and I drop the line that disables ActAbout. Whether ActAbout is left enabled once the mode-action loop has run still needs a look. Feedback() shows a short notice box and then runs Form3, both through RunModal. The toolbar button calls it inside Guard, like ButtonOpen, ButtonFindLost and ButtonParent. The vendor info gains a FeedbackPort value, probably read by the contact form.

For the welcome dialog, I don't run it inside the WindowActivate handler. Opening a modal dialog while activation is still being handled could leave it under a window that is not fully shown yet. A zero-length QTimer::singleShot runs it after activation finishes. After the dialog closes it calls activateWindow, so focus comes back to the main form. Because Activated is set before the timer is queued, a second activation will not show the dialog again.

For help, I use FindHelpIndex against ExecutableDir() in place of the current directory, so both an installed copy and a build-tree copy are found. When nothing is found, I list each path from HelpIndexCandidates, one per line using "\r" as the other messages do, in an error box through Host().MessageBox. The user then sees where the program looked. A hit goes through OpenLink.

Tests should check several things. The candidate list for a given executable directory should come out as expected. FindHelpIndex should return empty when no candidate exists, and otherwise the first existing one. Once SetMode has run, Options and System info should be enabled. A cancelled Options must not call ApplyOptions. After the form is destroyed, the options port should be empty. The VendorFeedbackPort value should load from the registry section, and the default should stay when it is absent.